Checking whether the project has unsaved changes currently builds the entire content byte string and then hashes it. On large projects this costs a full-size copy of the content on every check. We want the same change detection with a fingerprint that is computed without ever holding all of the content in memory at once.

Today contentFingerprint in the main form calls ProjectContentBytes and takes its size and std::hash. ProjectContentBytes writes the head, then writes the stations in chunks of 256 across several threads, then joins every part into one reserved string and appends the borehole paths and notes. That join is wasted when the caller only wants a length and a hash. I'll move the writing into a shared writeContent that hands back the head, the tail and each chunk as it finishes. ProjectContentBytes will join the pieces as before. A new ProjectContentFingerprint, declared in this header and returning a pair of size_t and uint64_t, will hash each part where it is written and combine the results. The header therefore needs cstdint and utility.

The combine step has to depend on chunk order, because the parts finish on different threads. Otherwise swapping stations between chunks would leave the fingerprint unchanged. The fingerprint must also match across thread counts. Tests should check that the length equals the size of the byte string and that the fingerprint changes exactly when the bytes do. They should also check that swapping the names of stations 10 and 600 keeps the length but changes the fingerprint. The autosave caller casts the hash to size_t.